The GUI test suites, the concordance window test among them, depend on process-wide state. They are the answerer on GuiUserInterface, the help observer and the operation hook on TFormConcordance. Each test has to set these globals before the Workspace exists and reset them in cleanup. If a test forgets, or one fails halfway, the next test inherits the leftovers. A throwaway GuiUserInterface, such as the one used to compute an expected table, also silently picks up whatever answerer is installed. The wanted outcome is for each test to configure these behaviours on its own workspace so that nothing leaks between tests.

Today the concordance window test's init() calls SetHelpObserver and GuiUserInterface::setAnswerer as free or static functions, and only then builds the Workspace. cleanup() has to undo the answerer by setting it to an empty function. The cancel-path test swaps the answerer mid-test, and so does the one that reads the row count while the message is up. The abort test installs TFormConcordance::SetOperationHook and clears it again by hand. The helper engineTable builds a bare GuiUserInterface with no arguments. It therefore inherits whatever global answerer the current test installed, and that coupling is accidental.

The cause is that help, the answerer and the operation hook live at process scope rather than with the workspace that owns the dialogs. The workspace already owns a GuiUserInterface in ui_. I am moving help into a HelpDesk that the workspace creates first and passes to GuiUserInterface's constructor. Then the answerer becomes an instance setting, reached through workspace_->Ui(), and the help observer becomes workspace_->Help().SetObserver. The operation hook moves to workspace_->SetOperationHook. It still needs a look whether TFormConcordance reads it through the workspace it was built with. The related headers move out of gui/app into gui/help and gui/runner. These are help, help_desk, form_search_ind, gui_user_interface and operation_runner, so the includes need updating.

I could keep the statics and add RAII guards in the tests instead. That would still leave the workspace's UI depending on hidden globals, and two workspaces in one process could not differ. Owning the state per instance removes the reset step from cleanup altogether, because destroying the workspace drops its answerer.

The ordering in init() changes as a result. The workspace must exist before I can reach Ui() and Help(), so construction moves ahead of the observer and answerer setup. It still comes before TFormMain is built, so no dialog can ask a question before an answerer is in place. The dialog pointers in Workspace become accessor calls: FormSearch(), FormSortConcord(), FormSearchAdv() and FormSearchInd(). Every use in this file switches to the call form, including the lambda that clicks Cancel on the search indicator. engineTable now builds its own HelpDesk and hands it to the GuiUserInterface. It sets an answerer that always returns Ok, so the expected table no longer depends on the test's message log.

The sibling GUI tests need the same treatment: the plot test, the sort tint test and the others. The plot test also uses SetExportFileChooser, which becomes workspace_->Choosers().Export, assigned and then reset to empty. Workspace's constructor must initialise help_ before ui_, so help_ has to be declared before ui_ among the members.

The tests should keep showing the behaviour they showed before. A simple search yields a window whose rows match the engine's table and adds no messages. A cancelled search records the message and makes no window. An aborted sort leaves the rows unchanged and still calls the continuation with false. The point of the move is that none of this needs global cleanup. So a message answered in one test must not appear in the next, which the per-test messages_ check already covers once each workspace is fresh.